The stalled-run test defines its own helper for reading and writing a word of the player process's memory. It also sets the console's workstation flag by hand through a second held word for "qvn_memory". Other walk tests need the same kind of memory access and the same workstation switch, so the logic is duplicated and can drift. The wanted outcome is one shared way to reach player memory and to flip the workstation flag, used by this test as well. The test's behaviour stays the same, with less local code to maintain.

Right now this test file has a local PlayerWord class. It opens /proc/<pid>/mem read-write, finds its address through walk::module_symbol_address, reads values at an offset from that address, and writes values at an absolute address. StalledRun keeps two of these. One is `updates_`, for the platform's g_updates symbol. The other is `memory_`, for "qvn_memory". set_workstation reads the base pointer from `memory_` and writes `on` at that base plus QUARN_SYSTEM_BLOCK_OFFSET plus the offset of the workstation field in QuarnSystemBlock. That last part is the only reason the file includes quarn/console_memory.h.

The shared walk support header is gaining an equivalent PlayerWord in namespace walk. It has deleted copies, an address() accessor, and a free function walk::set_workstation(pid, on) that does the same read-base-then-write sequence. That header also now includes console_memory.h. I can drop the local class and the include here. `updates_` becomes a std::optional<walk::PlayerWord>. Emplacing it with the pid and symbol in place still works even though the class can't be copied. set_workstation becomes a const one-liner that forwards `game_`.

I considered keeping the held `memory_` word and only switching its type. Opening /proc/pid/mem once per call costs very little, though, and set_workstation is called rarely. Letting the shared function own the lookup means every test handles the system block the same way. There is one behaviour difference. The found-check on "qvn_memory" leaves start(), so a missing symbol no longer fails the "state is not in the player's memory" assertion. It only shows up when set_workstation returns false. As I read it, the shared function returns false when the word isn't found or the base is zero, which matches the old base != 0 guard. Callers still need to check the result, so I should look at how the tests use set_workstation's return value.

The support header's symbol lookup now also skips mappings of quarn_player.so at a nonzero file offset, because a sanitizer's symbolizer may map the file again. That helps both words resolve correctly under ASAN runs. The existing stalled-run tests should keep passing as they are: workstation on makes the Control-digit bench keys act, and off keeps them inert. Those two cases are what pin the change down. It's also worth checking that no other test in this file still uses the removed local class.